The scan command has no end-to-end check that it does what users rely on. Running it against a backup with one or more chosen categories should print JSON containing only those categories. For messages, that means conversations with their handle and every message, including recovered deleted ones marked as such. Encrypted backups should open with a password read from standard input. The exit codes need to hold: 3 for a wrong password, 1 for an unknown category, and 1 for an encrypted backup given no password and no terminal. Scanning must never modify the backup folders.

Right now `CBackupEngine::Open` asks `ProgramDirectory()` for the decryptor's location each time it handles an encrypted backup, and copies the answer into `DecryptorRun`. The location is fixed to the executable's folder at the point of use. Nothing that builds an engine can see it or change it. Before I add scan coverage that goes through decryption, I want that location to be explicit engine state.

I'll add a public `programDirectory` member next to `decryptedCopy`. The constructor fills it from `ProgramDirectory()`, and `Open` reads the member instead of calling the function again. Normal behaviour doesn't change, because the default is still the executable's folder. Code that has a reason to look elsewhere can then set the member after construction. I'm not threading a parameter through `Open` or the `DecryptorRun` setup. The engine already carries `dataFolder` and similar paths as members, so one more member fits better than widening a signature that every caller uses. Whether the CLI itself needs to override the member is something I still need to check when wiring up scan.

The new CLI test builds two backups from the same fixture. The fixture has an SMS database on the iOS 9.2.1 reference schema with one live message and one deleted message on handle 4, plus a contacts database. One copy is written in the clear and one is encrypted with "secret". On the plain backup, `scan -c messages --json` should report `open` as 0, a single conversation with the right `handleId` and `handle`, and two messages. The live message comes first with its text and `fromMe`, and the second carries `deleted: true`. The output must have no `contacts` key, which proves that only the requested categories are reported.

On the encrypted backup, a wrong password on stdin has to give exit code 3. The right password with `-c messages -c contacts` should produce both categories, with contacts reporting `result` 0. The remaining failure paths are an unknown category (`reminders`) and an encrypted backup with neither a password nor a terminal. Both must exit 1 and must not hang waiting for input.

Finally, I snapshot the temp tree before any run, delete the app-data folder afterwards, and compare the tree with the snapshot. That catches a scan or decryption that leaves files next to the backups or writes into them. Decryption output has to end up under app data, which the test removes. Any stray file outside app data should make the comparison fail.